MP4 (H.264) export always encodes with one fixed x264 preset, veryfast, and the user has no say in it. Some want faster encoding that keeps up with the morph, others want smaller files at the same quality. The export dialog should offer a choice of H.264 encoder preset next to the video format, in the same way WebM's speed and GIF dithering are offered. It should be usable only when MP4 is the chosen format, and the choice should be remembered for the next export and passed through to the encoder.

Today the writer hard-codes "veryfast" and derives the rate factor from quality, minus one, to keep the picture that medium gave. The dialog has WebmSpeedBox and GifDitherList, each enabled only for its own format, but nothing for H.264. The preset becomes a setting of its own, an index into CVideoSettings::kMp4Presets. It is stored on CExportSettings and CRenderOptions, saved as "Mp4Preset", and copied into CVideoSettings when the encoder opens. The writer clamps the index and takes the rate factor from CVideoSettings::Mp4Crf, which considers both the quality and the preset. A combo box fits better than a spin box because the presets are names. Storing the index as item data lets GetSettings read currentData directly.

The existing dialog test, dialogOffersOneSizeAndTellsTheLength, already checks the WebM and GIF controls, so the preset checks belong beside them. First, the default should read "ultrafast", probably because kDefaultMp4Preset now points there. Second, the loop over every Video value should find Mp4PresetList enabled only for Video::kMp4, in step with the other two controls.

The test also has to pin down the mapping in both directions. Choosing row 5 must come back as mp4Preset 5 from GetSettings. A dialog built from remembered settings with mp4Preset 2 must show "veryfast". That confirms the list order matches kMp4Presets and that Select restores the remembered choice by its data value. These checks depend on the order of the preset table, so a reordering would fail them, and that is intended. I should also update the comment above these checks so it names H.264's preset along with WebM's speed and GIF dithering.